When a scene is exported back to WYX, the post-rotation written for lights and cameras does not undo the quarter turn that the import puts on them. Import turns every untargeted light a quarter turn about X and every untargeted camera a quarter turn about Y. Export, however, adds another +90 degrees instead of taking the turn away, and only for spot and directional lights. Point lights get no correction at all. A file that is imported and exported therefore comes back with its lights and cameras turned. The export should undo exactly the import's turn for every light and untargeted camera, so the file survives the round trip.

On export today, ExportOrientationPostRotation builds its own correction. For an aimed light (spot or directional, through IsAimedLight) it uses +90 degrees about X, and for a camera it uses +90 about Y. It multiplies that with the host's rotate orientation and converts back through the transform's rotation order. The import side, CorrectLightOrCameraAxis, works differently. It applies +90 about X to any light and +90 about Y to any camera, skips nodes with a target, and composes the turns in XYZ Euler. The two sides use the same sign where they should be opposite, and disagree in which lights count and in how targets are handled, so a round trip turns lights and cameras twice instead of restoring them.

I would rather not patch the export's copy of the rule into agreement. I plan to move the rule into a shared hostimport/AxisCorrection unit used by both sides. HasAxisCorrection decides which nodes qualify: lights and cameras without a target. WithAxisCorrection applies the turn on import, and WithoutAxisCorrection takes it back on export. Export then reads the post-rotation already on the node and only applies the inverse, so IsAimedLight, kQuarterTurn and the targetedCamera flag in AnimateNode become unused. The edge cases are a node with no post-rotation and a node with no light or camera in the file; both must be left untouched.

The tests should pin down these cases. A spot light and a point light should both come out at -90 about X. The node with no light in the file should keep a zero post-rotation. The camera should come out at -90 about Y. That is probably exactly the inverse when the host's rotate axis is identity, but I still need to check how the post-rotation is first read from the rotate axis.